The serial port class still behaves like an old property-driven comms control. It holds a COM number, a settings string, a PortOpen flag, Input/Output properties and OnComm events. It also works out for itself which device a COM number means. So one class mixes COM-number naming, settings-text parsing, user-facing error wording and the actual serial I/O, and none of these can be tested or reused apart. The serial layer should only open a given device with given line settings under a display name, read, write and close. Naming, resolution, settings text and messages should be handled elsewhere.

Today SerialComm starts on port 1 at "9600,n,8,1", closed, with an empty Tag. Callers pick a port with setCommPort, which throws PortNotExist outside 1 to 255. The class resolves that number to a device through DevicePathForPort and ResolvePort, which check the [Devices] assignment, then a COM link in the program folder, then /dev/ttyS or COMn. Settings are a text property that throws InvalidPropertyValue. Opening happens by setting PortOpen, and data arrives through OnComm with CommEvent set to Receive when RThreshold is above zero. Errors carry a ready-made description. The serial class knows about the ini file, the program folder, COM numbering, settings syntax and message wording all at once.

I want SerialComm to take a device path, parsed line settings and a display name in open, and to offer isOpen, openDevice, close, write, discardInput and setLineSettings. Received bytes should go out as one signal carrying the data read from QSerialPort, in place of the event-code dance. Port resolution moves up to the connection layer, which then needs a way to ask whether a device exists. For the fake port that is the port's own exists check, and for the real layer it is SerialDeviceExists. Settings text becomes a pure parse and format pair returning an optional. User-facing wording comes from the texts module through CommErrorText, not from the exception. I could keep the property API as a thin wrapper over the new one, but that would keep COM numbering inside the serial class, and the point is to pull it out.

In this test file, the start-state test shrinks to "closed, no open device". The port-number range test goes, because the serial class no longer takes numbers. The settings table stays as it is, but now checks that parsing the text and formatting the result gives the in-force string, or nothing when the text is invalid. This pins down the same accept and reject cases without needing a port object. The link-following, resolution-order and Windows assignment tests belong with port resolution, so they move to the port-connection tests. The PortSource using and the CommEv namespace are no longer needed here.

On Windows, the missing-port test opens "COM201" directly and must still report PortNotExist with the text "The serial port COM201 does not exist.", now obtained through CommErrorText. The held-port test opens the real device with the display name "COM3". It must get PortInUse with "The serial port COM3 (%1) is used by another program.", so the name passed to open has to reach the error wording. The test still checks that a held port shows up in DetectedSerialDevices, and now also that SerialDeviceExists reports it. Under Wine the second open may succeed, and the test then closes and skips as before. After the holder closes, reopening under the same name must succeed.

The operations that need an open port become discardInput, write and setLineSettings with default settings, and each must throw PortNotOpen. I drop InBufferCount and Input because reads are now pushed by the signal. Applying line settings while closed is an edge case worth covering: it must not quietly store values for later.

Alongside this, the pty tests have to open devices by path with a name, and the port-connection tests need the existence callback and a status view over the connection state. Inside SerialComm I probably need a guard so that a QSerialPort error raised during one of my own calls is thrown by that call and not also signalled. Whatever still calls the old property API has to be found and moved over.